A DICOM file that describes an image (it has rows, columns or pixel data) but has no Bits Allocated (0028,0100) is currently treated as having no image. GDCM then guesses a pixel layout and aborts on it. Such files should be refused with a clear reason that names the missing element.

When the header walk never sees Bits Allocated, `bitsAllocated_` stays at -1, and `CheckPixelDescription` returns early on the assumption that there is no image. That assumption fails when the file still carries Pixel Data or a nonzero row or column count. In that case GDCM invents a layout and aborts inside the library instead of reporting a readable failure. Rather than trying to guess a default bit depth myself, I want to refuse the file with "the DICOM image description lacks Bits Allocated (0028,0100)". To do that I need to record whether Pixel Data appeared, so I set a `pixelData_` flag on the walk when the tag equals `kPixelData`. Rows and columns alone would miss a file that has pixel data but lost those tags. Files with none of the three keep passing as image-less.

For the test, I take the good file's bytes, find the (0028,0100) US element, and rewrite its element number to 0x0099 so the tag disappears while the lengths stay intact. The test should then expect failure text containing "lacks Bits Allocated (0028,0100)".